At start-up, the program has a pure decision about the interface language, but nothing connects that decision to the user's stored settings. The language should be read from the user's settings, the dialog should appear only when needed, and the chosen language should be applied and saved back, so the next start remembers it. Cancelling the dialog should let the program end without changing anything.

Today DecideStartupLanguage takes the available set, a default, a reader for the stored name and a dialog callback, and returns a TLanguageChoice with Accepted, Language and StoreName. It touches no settings itself, and I want to keep it that way so it stays easy to test. So I am adding a thin wrapper, ChooseStartupLanguage. It reads "Language" under "International" from rkUser through RegReadString, passing the reader's default along. If the choice is not accepted, it returns false and neither selects nor writes anything. Otherwise it calls SelectLanguage, and when StoreName is set it writes back LanguageName(LibraryLanguage()). That writes the canonical name, so a stored "GERMAN" comes back as "German". Write failures surface as ERegistryException, which the header should say.

The tests need real settings hives in a temporary ZARNAVIS_HOME, with the key names set and the environment restored afterwards. They should cover these cases. A first run stores "English" without showing the dialog. A stored name in the wrong case is normalised. A stored language that is not offered asks the user and stores the answer. A cancelled dialog leaves both the selected language and the stored value unchanged. With only one language available, nothing is written and no dialog appears.